A command built with the fluent builder can only go out through the driver's normal checked execution. Callers that need a different transport, such as a reply-reading path or a test double, lose the open-channel and refusal checks and have to duplicate them. They should get those checks and the built payload, but do their own sending.

Today Send() does three things in order. It calls driver_.RequireOpen(), which for a closed channel gives false with ofpePortNotOpen, according to the header comment. A refused command returns false, and FLastError is set to refusal_ only when refusal_ is not -1. Otherwise it calls driver_.ExecuteChecked with payload_ and the stored withCheck_, setMode_, checkStatus_ and check_ options. The guards and the transport are fused together, so a caller wanting another way to send must either skip the guards or copy them.

I will add SendWith, which takes a std::function over the payload string. It runs the same two guards and then returns send(payload_). Send() becomes SendWith with a lambda wrapping ExecuteChecked, so the single guard path cannot drift.

The alternative would be to expose the guards separately. That would let callers forget to run them, so I will not do it.

The header needs <functional>, and the doc block should describe the new entry point. Tests should check three things. First, a closed channel never invokes the callback. Second, a refusal returns false without calling it and keeps FLastError handling intact. Third, the callback receives exactly Payload() and its return value is passed through. Send() should behave exactly as before.